The start-up benchmark child builds the application object and its window inside the function that is meant to measure start-up only, so their destruction also runs inside that function. Tools that attribute cost to that function therefore count teardown as start-up cost, for both the bare widget case and the full calculator window. I want the measured start-up section to cover only creating, populating and showing the window. Destruction should happen afterwards, after the "shown" line is printed, so start-up figures stay comparable and are not inflated by shutdown work.

Right now `measuredStartup` declares the `QApplication` or `CalcApplication` and the `QWidget` or `MainWindow` as locals. In the bare branch it waits for exposure and returns the line-edit count from inside the branch. The calculator path does the same after that. Either way, every widget and the application are torn down in that function's epilogue. Because it is marked `Q_NEVER_INLINE`, it is probably meant to be a distinct frame for measurement, and that frame now includes all the destructor work.

I'll move ownership out to the caller through a small holder struct with `unique_ptr`s for the application and the window. `startupChild` creates it, passes it in, prints the "shown" line, and only then releases things. Holding the window as a `unique_ptr<QWidget>` lets both branches share one exposure wait and one `findChildren<QLineEdit *>()` count. That removes the duplicated tail.

One subtlety is `argc`. `QApplication` keeps a reference to the `int` it was given. That was fine while the app died inside the function, but now the app outlives the call, so the function must take `argc` by reference, tied to `startupChild`'s own parameter. Destruction order matters too. The window must go before the application. Declaring `app` before `window` gives the right implicit order, but I'll still reset the window explicitly in `startupChild` so the intent is clear. The failure path (return value below 0) just lets the holder destruct normally.

A check should confirm that the child still prints the same peak and line-edit count for both "bare" and the default mode. It should also confirm that the process exits cleanly, with no crash from a dangling `argc` or from destroying widgets after the application.